The control-character trimming used by the query editor lives privately in the query editor utilities, so other code that needs the same whitespace/control trimming has to duplicate it. Move it into shared string utilities so every caller trims identically, while the query editor keeps its current behaviour.

Right now TQueryEditorUtils::TrimControls does its own trimming. It walks two indices inward from both ends of the QString and skips every character whose UTF-16 code unit is at or below ' '. That covers spaces, tabs, newlines and the other C0 controls. It then returns the middle with mid(). The logic is generic string handling with no tie to QsciScintilla, and keeping it here means any other place that wants the same rule has to copy it. I'm moving the body into the shared strings utilities, as TzyqUtilsStrings::TrimControls behind utils.strings.h. The editor method stays as a one-line forwarder, so its existing callers don't have to change.

The moved code has to keep the exact same comparison: `<= ' '`, not QChar::isSpace and not QString::trimmed. Those would also strip Unicode spaces and would leave some controls in place. The shared header also needs to be added to the build. A test of the shared function should cover an empty string, an all-control string that becomes empty, inner whitespace that stays, and non-ASCII spaces that are not stripped.